Dragging the exposure slider on a large picture is sluggish. Each move runs the full remap over every pixel on the UI thread before the panel can repaint, so the slider lags and the window stutters. The panel should follow the slider at once, showing the fitted view remapped straight away. The full-resolution result should come afterwards and then be shown exactly. Anyone reading the picture, for example to save it, must still get exactly the remapped pixels. A later move or a new picture should abandon an unfinished remap. A remap that runs out of memory should leave the picture unchanged.

Right now `ApplyRemap` builds the remapped copy eagerly. For a non-identity table it calls `remapped(source, table, channel)` inside `translatingBadAlloc` and hands the result to `replaceBitmap`. That call swaps `bitmap_`, refreshes `displayed_` when repainting is enabled, and schedules an update. The whole pass over the pixels sits between the slider event and the next paint. The painted view is rebuilt lazily from `viewSource_`, `viewViewport_`, the scaling and the scroll.

I want the expensive part off the UI thread, and I want something cheap on screen immediately. So I will describe the work as a job that holds the kept source, the table, the channel, and the fitted view size when the mode is `kFit` and the viewport is not empty. A worker runs the job. When it finishes it posts back through a queued `invokeMethod` with only a weak reference, so an abandoned job simply vanishes. Until then `bitmap_` keeps being the source, and `pendingRemap_` says a remap is owed. I prefer this to a plain QtConcurrent future because I need to abandon jobs, and a view-sized preview is far cheaper than the full image. The destructor abandons the job and then resets the worker, so the control outlives every post.

Reads must not see the source. `Bitmap()` becomes out-of-line and calls `settleRemap()`, which waits for the job or makes the result itself. `requireBitmap` does the same, so every pixel operation starts from the remapped picture. Two remaps in a row therefore compound. `SaveImage` goes through `Bitmap()` instead of reading `bitmap_` directly. Because settling happens inside const accessors, `bitmap_`, `pendingRemap_` and `displayed_` become mutable. The panel also needs to know which job it shows, so I add `displayedRemap_`, and `viewRemap_` joins the view cache key. `replaceBitmap` abandons first, so a new picture or an identity remap drops pending work. `SetRepaintEnabled(true)` copies the pending job along with `bitmap_`.

Callers that only ask "is there a picture" must not block. The exposure slider checked `Bitmap().isNull()`, which would now wait for the previous move's remap only to abandon it. I add `HasPicture()` and switch that caller over. `IsSettled()` lets tests and drivers wait until both the pending and the displayed remap are gone.

Tests should cover several things. Reading right after `ApplyRemap` must give exactly `remapped(...)`. While the remap is unsettled, the panel must show the quick remapped scaled view, and once settled it must show exactly the scaled eager result. A new `SetBitmap` must win over the job. Two applies must compound. A frozen panel must keep its old view until repainting resumes. These need a picture large enough that the worker is still busy when we read, and they should run for each layout and channel.